The figure picker and the colour swatch menu are small popups that behave like drop-down menus, but pressing Escape does nothing. The user has to click elsewhere or pick something to get rid of them. Escape should dismiss either popup without making a selection. No pick signal should fire, and the custom swatch list should stay as it was. Other keys should keep doing nothing.

At present, neither Figures nor ColorMenu reacts to key presses. Both leave keyPressEvent to QWidget's default handling, so Escape has no effect on these frameless tool windows. ColorMenu already funnels its close path through closeEvent. Judging by the test helper flushDeletes, both widgets are probably deleted once they close. So closing from a key handler should tidy up the same way a normal dismissal does. I will override keyPressEvent in both classes. On Qt::Key_Escape the handler calls close() and returns without emitting figurePicked or swatchPicked. Every other key is passed on to QWidget::keyPressEvent, so nothing else changes. A shortcut or QAction would also catch Escape, but a plain key handler is simpler and matches how each widget already overrides its own events. Each header needs the declaration and a forward declaration of QKeyEvent, and each source file needs the include.

The test should show each popup and wait for it to be exposed. For Figures, it first presses an ordinary key such as A and checks the window is still visible. Then it presses Escape, flushes deferred deletes, and checks through a QPointer that the widget is gone and the spy recorded no emissions. For ColorMenu, after Escape the SwatchList should still hold its 40 entries.